When an editor window is embedded inside its parent window, it loses keyboard focus after one of its dialogs or message boxes closes. This happens with Save As, Open, and the "Unable to print text" error. The user has to click back into the editor to keep typing. Focus should return to the editor on its own.

In YYEditorPrint, when printing fails there are two error paths: plat::createPrinterDc can return no DC, or plat::startDoc can return a value ≤ 0. In either case the code shows the "Unable to print text" box only when setup == 1 and then returns 0. For a top-level frame the system gives focus back to the owner when the box closes. A frame that lives as a child style window inside its parent does not get focus back that way, so focus ends up somewhere else.

I'll add one helper, YYEditorRefocus. It calls YYWindowFocus only when the frame still exists and has the Child style, so top-level frames keep relying on the system. I'll call it right after each of the two print error boxes, after the save dialog, and from a scope guard in OpenCommand so that every exit path after the save prompt is covered. A test should run Save As and Open, each both chosen and cancelled, plus a printer that disappears after page setup. It should check that focus is inside the frame afterwards and that the error box appears exactly once.